The formula scanning that decides whether a cell is an output, a random input or plain, and the scanning that decides whether a formula calls one of our statistic functions, are two separate copies of the same hand-written loop. They must agree on how a qx function call is found: case-insensitively, outside quoted text, with the "qx" prefix. Any fix to one copy can silently miss the other. I want one shared way of finding qx function calls, so that both classifications always behave the same, with no change in what either of them reports today.

Today `cellKind` walks the formula one character at a time. A `"` flips an in-text flag, and a doubled quote flips it twice, so it cancels out. Letters, digits, `_` and `.` build up a name. When a `(` follows a name longer than 2 characters, the name is lowercased, and if it starts with "qx" the rest is looked up. "output" or "runoutput" makes it return `CellKind::output` at once. A match in `kSampling` only marks the cell random. `callsStatistic` in the statistic cells code runs the same loop, checks `kStatistics`, and returns true on the first match. Both files also carry their own copy of `nameChar`.

I will move the loop into a single helper in a new formulacalls header. It takes the formula and a callback. The callback gets the lowercased name with the "qx" prefix already stripped, and returns whether scanning should go on. I prefer this to a helper that returns a vector of names: it keeps the early exit both callers rely on and allocates nothing. `cellKind` then sets an `output` flag and returns false to stop. Because of that, output still wins even when a sampling call comes before it in the formula. `callsStatistic` stops on its first hit. With the scanning gone, `<cctype>` and `<string>` leave this file, while `<iterator>` is added for `std::end`.

Tests should pin down the behaviour that must not move. Names are matched case-insensitively. Calls inside quoted text are ignored, including text with doubled quotes. A bare "qx(" is not treated as a call. Output beats a sampling call that appears earlier. A statistic call anywhere in the formula is detected.